The constructor of NoPhoneDialog, the "No phone found" window, builds the whole window in one long stretch. That stretch covers the heading on white, the status lines, the step texts and their pictures, the step grid, the bridge error area, the buttons, the overall layout, the enlarged hover pictures and the poll timer. It is hard to read, and touching one part means scrolling past all the others. The constructor should be split into named parts, one for each area of the window. The dialog must look and behave exactly as it does now.

Right now the NoPhoneDialog constructor sets the language file and window title, then builds everything inline. It makes the heading frame with the error picture and the "can't find phone" label, and a local `rule` frame drawn as a sunken horizontal line. It then makes the seen label and the blue connect-to-device panel, the confirm and step labels, and the selectable permission-commands label. The four step pictures follow: three phone-sized at 54 by 96 and one at 128 by 72. After them come a QGridLayout of steps, the red scrolling bridge-error label, the buttons row, and a body and root layout with a minimum width of 86 average character widths. Last come the enlarged pictures wired to the small ones' entered and left signals, and the bridge poll timer. Blank lines already separate the sections, so the natural cut points are there.

I plan to turn each section into a private member function: makeHeading, makeStatusLines, makeStepTexts, makeStepPictures, layOutSteps, makeBridgeErrorArea, makeButtons, layOut, makeLargePictures and makePollTimer. The constructor then only calls them in order. I will keep the order exactly as it is now. Two points in the existing code make that matter. The large pictures have to be created last so they lie over the rest; the comment says so. The layout step also needs every widget to exist already.

Most state already lives in members, so little has to cross between the parts. Three things do. The `rule` local made in the heading section is added to the root layout much later. I will promote it to a member, m_headingRule, declared as a QFrame pointer in the header, which also needs a forward declaration of QFrame. The other two are the step grid and the buttons row, which are locals consumed by the body layout. Rather than keep them as members, I will have layOutSteps and makeButtons return a QLayout pointer and pass both into layOut(steps, buttons). That keeps the data flow plain, and it avoids two more members that would be meaningless once the layout owns them. The header needs a QLayout forward declaration for these signatures. I could have passed the rule the same way, but it is a widget the root layout consumes far from where it is made, so a member reads more simply.

The edge cases are about ownership and timing. The returned layouts are created without a parent and are only parented when layOut adds them to the body, so they must not be used between the two calls. The constructor uses them immediately, so that holds. The lambdas in makeLargePictures capture `this` and `large` exactly as before. They are connected after the layout step just as now, so nothing changes in when they exist. The poll timer still gets object name "tmrADB" and interval kPollMs. Whatever follows in the timer code I will move unchanged.

Each new declaration in the header gets a short doc comment describing the area it builds, so the header reads as a map of the window. Nothing outside the class should need to change, since all the new functions are private. I should still check whether any code elsewhere, such as the language loading keyed on object names, relies on the construction order. I believe it only looks at object names, which stay the same.

A test should show that the dialog is unchanged. It should find every named child (pnlImage, lblSeen, lblConfirm, imgDeveloperOptions, btnSaveToFile, tmrADB and the rest) with the same type and timer interval. It should check that the minimum width still equals 86 average character widths. It should also confirm that hovering a small picture shows its large one on top and leaving it hides it again.